The Linux platform code is spread over two namespaces, `tovo::linux_adapter` and `tovo::platform::gtk`, and its headers follow no shared naming pattern. This test file should use the one Linux namespace and the renamed headers, so that it builds and matches the other platform folders.

This test file includes `platform/linux/desktop_shortcuts.h`, `launch_launcher.h` and `system_facts.h`, and it wraps its `DesktopShortcutTest` fixture and the `DesktopShortcut` tests in `tovo::linux_adapter`. The wider rename moves the Linux adapter code to `tovo::platform::linux_os`. `LinuxProcess` already moves there from `tovo::platform::gtk`, and the headers now carry a `_linux` suffix: `shortcuts_linux.h`, `launch_linux.h` and `system_facts_linux.h`. Once the old headers are gone, this file stops compiling. I could add a using-directive or a namespace alias, but that would keep the old name alive. Reopening the real namespace lets the tests keep naming `LinuxShortcutWriter` and the other classes without qualification.

Other places need the same edit: the sibling Linux tests change their includes and their namespace, and the benchmark and the bridge command line change their includes and their `linux_adapter::` qualifiers. I still need to grep for any leftover `linux_adapter` or `platform::gtk` references, including in the build files. The test bodies stay as they are, so the existing shortcut tests, such as `XdgFolder`, should pass unchanged, and that is enough to confirm the move.